The document writers now pass key names to the profile batch as Latin-1 text, and the batch handles that form separately from the QString one. The fuzz harness only exercises the QString path, so a mismatch in the new path would go unnoticed. The harness should also check that batch writes with a Latin-1 key produce exactly the file's bytes.

Today the fuzzer applies each operation to the file, to an in-memory ProfileData, to the batch CProfile, and optionally to the line-parsed profile. It compares bytes after every write, but it always calls WriteProfile with a QString key. Writers such as WriteKeys now call the Latin-1 overload. That overload goes to ProfileData::write, which tries ProfileStream::write with the Latin-1 view and falls back to converting the key to a QString. The stream's plain-name check, copying and key lookup all have a separate Latin-1 instantiation. A difference in that code could write different bytes, and nothing would catch it.

I'll route the batch write through the Latin-1 overload whenever every character of op.key is below 0x100. Otherwise the key has no Latin-1 form, so I'll keep the QString call. The QByteArray from toLatin1 has to stay alive across the call, because QLatin1StringView does not own its data. The existing check that the batch's bytes match the file then pins the new path. This covers non-ASCII Latin-1 keys, which the stream probably rejects and the fallback handles. I'll also update the header comment to say so.